The runtime response handler callbacks (onAnswer, onSessionChanged, onGetUsageLoggingConsentResponse, onUsageLoggingConsentChanged) and the connection's disconnect all return an ErrorCode, but every implementation returns an empty one. The signatures suggest these calls can fail when they cannot, so callers pass along a result that means nothing and new handler writers have to invent a return value. The interfaces should say plainly that these calls do not fail. The only real error, a payload that does not parse, should still be reported.

Every override in RuntimeServiceClient ends with `return {}`. onAnswer hands the answer to setPendingResult. The two change notifications call their stored handler. onGetUsageLoggingConsentResponse only logs. The test RecordingHandler and EngineConnection::disconnect do the same. RuntimeServiceConnection::disconnect just forwards that empty result under sendMutex_. The only failure anywhere in this path comes before the handler runs: the dispatch template and the answer visitor in onOtherMessage return IpcFailure when fromJson yields nothing. Otherwise they pass the handler's result through as if it could carry an error.

I could keep ErrorCode and make handlers report something, but they have nothing to report. A missing promise is only logged, and a failed ticket check turns the answer's own success to false. So I will make the handler methods and disconnect return void on IRuntimeResponseHandler, IRuntimeConnection, RuntimeServiceConnection and EngineConnection, and in RuntimeServiceClient's declarations and definitions. The dispatch template's member-pointer parameter changes to a void return. It calls the handler and then returns an empty ErrorCode itself. In onOtherMessage, a parse failure sets `answered` to IpcFailure and returns early. Otherwise it calls onAnswer and sets `answered` to an empty ErrorCode. Either way `answered` is set, so the "already answered" check behaves as before. The test doubles, RecordingHandler and the fake connection's disconnect, need their signatures changed. Any other caller that uses disconnect's result probably needs a look.

Tests should pin down three things. A payload that does not parse still comes back from the connection as IpcFailure, and the handler is not called. A valid answer reaches the handler and gives an empty result. The fake connection's disconnect counter still counts each disconnect.